The help-screen fresh-process benchmark reports a single presentation_animation_s value. That value comes from one presentation only, apparently the first. Later presentations in the timed rounds may run longer or shorter, and nothing records them, so a reader cannot tell whether the first one was typical. Report the first presentation's animation duration under its own clearly named key. Keep presentation_animation_s, but make it the median across the timed rounds, the same way the other per-round figures are summarised.

Today the test measures an `animation` value somewhere before the timed loop and reports it as presentation_animation_s. Inside the loop it collects opens, backs and references per round and reports their medians. `scene.open()` runs the presentation on the virtual clock, so each round has its own animation length, but none of them is kept. The name presentation_animation_s suggests a representative figure, yet it is only one sample. I'll add an `animations` vector and read `scene.animationSeconds` right after each `scene.open()`, before `followLinkAndGoBack` and `dismiss` run. That placement matters if those calls touch the field, which I still need to check. If `animationSeconds` is not reset on each open, the value could be stale, so I'll confirm it is set per presentation.

I'll keep the first value under first_presentation_animation_s rather than dropping it. A first presentation may differ, for example through one-time setup, and that difference is worth seeing. The median keeps the old key name and matches how open_ms and the others are reported. The header comment has to name both keys. Anything that reads these reports may need a look, because presentation_animation_s changes meaning. A test should check that both keys are emitted and that the median is taken over kRounds values, each taken after its round's open.